When several recordings form one drive, playback moves from one file to the next by itself. At each border, though, the next file has to be opened from scratch, so there is a visible gap: the picture stalls or goes blank before the next file's first frame arrives. The drive should play as one continuous video, with the next file's first picture on screen the moment the previous one ends. Volume, speed and output size should stay as the user set them across the change, and the window should keep showing just one video.

Right now the session owns a single VideoPlayer, and the main window wires itself straight to that player's signals: frames, total time, state, normal stop and GPS data. Sound control and the frame's resize also call that player directly. When a drive part ends, the session reopens the same player on the next path. The gap comes from that reopen, because nothing of the next file is decoded until the first file has already stopped.

My plan is to keep a second player that opens the drive's next part early and pauses it on its first picture. At the border, the two players swap roles. Once players can swap, the window can no longer hold a pointer to one of them. So the session re-emits the five player signals, passing on only those from the player that is currently playing, and the window connects to the session. While a player is waiting, I keep its first frame and GPS data instead of throwing them away, filtered by the player's serial so stale results are ignored. When it takes over, the stored picture can be shown at once and its track is already in hand. Volume, speed and output size become session calls that reach both players, and SoundControl takes a callback rather than a player.

There are edge cases. The playing file can end while the next file is still opening. In that case continueTrip should note the request and carry it out once the file is ready, not fall back to a cold open. A fresh open from the user must drop the prepared player, and so must turning trips off, since otherwise a stale part could take over. Preparation should start after a trip scan finishes, deferred with a zero-length timer so it does not run inside the scan callback. The destructor has to delete the waiting player before the current one.

In the tests, the three-files-as-one-drive case should listen on the session's total-time signal instead of the player's, because the player it would otherwise grab changes at each border. It should still see each file's path exactly once, in order. A test should also check that the waiting player's frames do not reach the window before it takes over.